Round buttons always show the game's Russian caption text, even when another language, such as English, is chosen. Their captions should appear in the chosen language, like the rest of the interface, so a player in another language can read the buttons.

Right now RoundButtonWidget takes its caption straight from the model with QString::fromStdString. It does this in the constructor and again in refresh(), where it compares the new text with caption_ to decide whether anything changed. That text is the Russian string the game scripts produce. The caption sheet lookup then keys on it, so a localised sheet could never match. The other widgets, dialogs, labels and window titles are moving to the shared shownText conversion from qt_convert. So the round button should do the same in both places. Then the stored caption_, the change check and the sheet lookup all work on the text as displayed.

Converting in both spots matters. If only the constructor translates, the first refresh() would see a "changed" caption and lose the sheet match. The caption test covers the sheets, not the widget: it is parameterised over "ru" and "en", translates each button's caption through shownText, and expects it in the matching language's sheet. It also expects "Закрыть" in translated form, not only in Russian.